The cross-checked search set only exercises the single-threaded table count. The counting path over reached states, with its hashed tables for some letters and dense storage for the rest, running on several threads, is never compared against the other searches. Cover that configuration too, and make sure a count that overflows is treated as "no answer" rather than a wrong number.

At present kSearches holds five entries. The "table_count" entry calls table_count(r, w) and returns nullopt only when no count comes back. If SolutionCount can report too_large, that case currently reaches the comparison as a value, probably a truncated or meaningless one. I want a second counting entry that drives table_count with options: three threads and sparse_letters set to 2, so the reached-state hashed tables and the multithreaded path both run. It compares against the other searches as kCountOnly, because it yields only a number with no solution vectors.

I am adding a new entry instead of changing the existing one, so the default, option-free path keeps its coverage. The array size goes from 5 to 6. Both counting entries should bail out on too_large, so an overflow counts as no answer instead of a mismatch. I still need to check that table_count accepts this designated-initializer options struct with those field names. I also need to see how the harness treats nullopt, probably as "skip". The test should check that reach_count agrees with the traced count and the other counts, and that its stop result matches.